Building a fresh platform database under a temporary name is slow because every commit syncs to disk and writes a journal file, even though nobody else has the file open yet. Saving many achievements at once costs one transaction each. Reading all person names means asking account by account. Building such a file, or migrating into one, should be fast.

Right now PlatformDatabase opens a file and each call commits on its own. storeAchievement marks one name per transaction, and personName looks up a single account. When I build a new database under a temporary name before it takes its final place, each of those commits pays for a full journal on disk and the syncs, even though no other process can see the file yet. I want a switch, writeWithoutSyncing, that keeps the journal in memory and skips the syncs for that connection. The comment should say plainly that it only fits a file no one else opens, and that whoever builds it syncs the finished file once before renaming it. I am not relaxing syncing globally, because the live database still needs durability.

Next to that, storeAchievements marks a whole list achieved in one transaction, so a failure leaves none of them half-written. personNames fills a std::map keyed by account, which needs the <map> include. Like the other calls, each returns false on failure, with problem() explaining why. Tests should check that an empty list succeeds, that every listed name reads back as achieved, and that personNames returns exactly the stored pairs.